The source does not match the project's formatting rules. In this header, the trailing comments on the UiEventType enumerators and the UiEvent fields are padded out to hand-aligned columns that the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and that noise buries real changes in review. The code should look exactly as the formatter leaves it, with no change in behaviour.

Today the enumerators in UiEventType, such as MouseHover, ButtonDown, ContextMenu, ScrollWheel, CaptureLost, KeyDown, Char, Timer and SetCursor, carry trailing comments pushed out to one wide column. The UiEvent members point, keyState and handled do the same. The formatter aligns trailing comments only across runs of consecutive commented lines, and an uncommented line such as KeyUp, SetFocus or KillFocus breaks the run. So each group should line up only with its own neighbours. For example, Char's comment sits two spaces after the comma. Timer and SetCursor align with each other, keyState and handled align with each other, and point stands alone. I want this file to match that exactly rather than invent a house style of my own, so that the next formatter pass is a no-op.

This is whitespace only: no enumerator order, default value or comment text changes, so the enum values and struct layout stay the same. The same pass probably touches other files too, such as one-line function bodies being split across lines and long argument lists being wrapped. Those other files still need a look to confirm they are pure reflow. The meaningful check is that the build is unchanged and the existing tests pass as before. A formatter dry run over the tree should then report nothing left to change.